When `EvaluateMap` rates a seat's position, it walks every owned country's border list twice. The first pass computes Frontier and Threat. The second pass finds, for each foreign neighbour, the strongest owned country to attack it from. Both passes apply the same "is this neighbour foreign" test separately. This evaluation runs often, so the duplicated walk costs time, and the two copies of the border logic can drift apart. I want each owned country's borders visited once per full evaluation. Ratings, attack sources, the Attackable mask and the tie-breaking among equal forces must stay exactly as they are.

Right now `EvaluateMap` calls `RateOwnCountry` for every set bit of `own`. That sets Own, Frontier and Threat by scanning `Borders` and treating a neighbour as enemy when its bit in `own` is clear. It then loops over `own` again in ascending order and re-scans the same `Borders`. It skips `n < 0` and owned neighbours, and lets a strictly larger `armies` replace `AttackArmies`/`AttackFrom` and set `Attackable`. Both scans make the same classification of each neighbour. The second one exists only to find the best attack source. `RefreshRatings` also calls `RateOwnCountry` for stale own countries, but it needs no attack bookkeeping there.

I'll give `RateOwnCountry` a templated callback that it invokes for every enemy neighbour it already finds. `EvaluateMap` then does one loop that rates the country and passes a lambda capturing `country` and `armies` to do the AttackArmies update. `RefreshRatings` passes a no-op lambda. A template keeps the call inlinable with no overhead, unlike `std::function`. A separate "also compute attacks" flag would tie the rating function to attack state, and the callback avoids that.

Merging the loops changes the order of work. The attack contributions of country c now happen inside its rating scan, before its Own/Frontier/Threat are written, not after all ratings are done. That is fine as long as rating writes only Own/Frontier/Threat on the owned country and the lambda writes only AttackArmies/AttackFrom on foreign ones plus the Attackable mask, which don't overlap. I still need to check that `RateOwnCountry`'s border loop skips `n < 0` before it reads `own >> n` or calls the callback, as the old attack loop did. The ascending iteration and the strict `<` stay, so ties still go to the lowest-numbered country. A test should compare full evaluations on boards with equal adjacent forces: the same AttackFrom, Attackable, Frontier and Threat values, and `RefreshRatings` leaving attack fields untouched.